On a GNOME desktop with no separately installed on-screen keyboard program such as onboard or florence, the editor's on-screen keyboard button stays disabled. GNOME already has its own screen keyboard, and users there cannot reach it from the editor. The button should fall back to switching on GNOME's own keyboard. A program that is actually installed should still be preferred, and nothing should change on desktops other than GNOME.

Today FindOnScreenKeyboard goes through the candidate names in order and returns the first one that `find` resolves, as a name plus a path. It returns nothing otherwise, and that leaves the button disabled. Start then launches the program with no arguments, unless its pid is alive or a process with that name is already running. GNOME's keyboard is not a program to launch. It is switched on through the gsettings key org.gnome.desktop.a11y.applications screen-keyboard-enabled, so it needs an argument list. It also must not be checked with the "already running" test, because a gsettings process is short-lived and setting the key twice does no harm. I'm adding arguments and a desktop_setting flag to OnScreenKeyboardProgram, and Start skips the running check when the flag is set. The desktop comes in as an optional parameter read from XDG_CURRENT_DESKTOP. That keeps the lookup pure and testable.

Edge cases: XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", so I split it and compare case-insensitively. gsettings on XFCE means nothing, so it must not be used there. Real candidates still win over the fallback. Existing aggregate initialisations, including the Windows osk.exe path, need the new fields filled in. The test should pin down the candidate order, the fallback on GNOME, no fallback elsewhere, no fallback without gsettings, and the returned program path.